A new order can be created from a stored one ("Сформировать новый на основании текущего") only through the GUI. I want this available from the command line too. It should take an order number, run headless, save the new order and print its Nr and №. That lets it be scripted and checked without a display.

ParseCommandLine already handles "--order-lines NR". It reads the next argument with toLongLong, rejects a missing value, a non-numeric one or a negative one, and stores the number in cl.orderLines. The new "--copy-order NR" has the same shape, so I fold it into that branch instead of copying the validation. The error message takes the option name through arg(a), so each option reports itself. A conditional reference then picks orderLines or copyOrder as the target. One edge case: "--copy-order" as the last argument produces nr = -1 with ok false, and that still yields the error.

Outside the parser, CommandLine gets a copyOrder field that defaults to -1. runCommandLineTask opens the database, calls orders::CopyOrder with today's date and prints the new Nr/№. The headless check in Main must include copyOrder >= 0. Tests should parse "--copy-order 5" into copyOrder without touching orderLines, and check the error text for a missing or negative number.